After a codestream is started, SIZ values can still be given through the parameter root. Giving them there silently diverges from the geometry the codestream was laid out from. Repeating the same values should be accepted and change nothing. Any real change should be refused at the call that gives it. The codestream should then still be written whole. The header should document these rules and state that siz must be finalized before start_encoding or start_in_memory.

Today the start_encoding comment only says the SIZ values are copied and later changes to siz have no effect. It says nothing about the group reached through get_parameter_root(). A store or apply_text on that group can therefore alter precision, extent or tile_size after the image, tiles and components have already been laid out from them. It also says nothing about finalize, even though a group without a derived extent, tile partition and profile is refused. I can't simply forbid all SIZ input after start. Callers legitimately repeat values in other shapes: one record for all components, a record per component, extra records, single-field stores. So the right comparison is of the values as reads see them, over the fixed component count. The raw records are not the thing to compare.

The header comments need to say this. They should require siz.finalize() before start_encoding and start_in_memory. They should also state that later SIZ values through the root may only repeat the copied ones, and that a change is refused when it is given. A test should cover both sides. Every equivalent form must produce no error and a decodable stream. Each real change, by text or by store, must report an error immediately, and the stream must still be written whole afterwards.